In the swap test about a new shell that does not start after the backend was ready, the `relaunch.report` call wraps its message string in a way the project's formatter would lay out differently. The call should be formatted the way the formatter wants, so formatting checks pass and later edits stay clean. Behaviour must not change.

The test ANewShellThatDoesNotStartAfterTheBackendWasReadyLeavesThisOneSh… calls relaunch.report with a brace-initialised pair: false, and a long message about the shell being killed by signal 11 before it showed its window. The message is split into two adjacent string literals. Right now `false` sits on the opening line, and the continuation literal is aligned under the first one. That is probably not how the project's clang-format setup lays it out, so a format check would flag it or rewrite it on someone's next save.

I'll reflow the call so that `false` stays on the opening line after the brace, and both literal pieces go on lines of their own, lined up beneath it. The text stays as the same two concatenated pieces, so the reported reason is identical and so are the assertions that follow: one load of the handed-out URL, and the bundle still holding "the shell". There is no logic to change and nothing new to test. Running the formatter over the file and seeing no further changes is enough.